When an image view opts into reducing download priority on disappear, hiding it while its image is still loading should lower that download's network priority instead of leaving it untouched. Showing it again should restore the priority, so visible images win bandwidth.

A neighbouring test says that hiding a loading view cancels the load and showing it starts exactly one fresh load. What I want to pin down is the opt-in path via reducePriorityOnDisappear. There the in-flight transfer should stay alive but be deprioritised: while hidden, its priority goes to 0.25, and on showing again it comes back to 0.5. The hide and show handling probably needs to reach the live URLSessionDataTask. The path is through the binder's downloadTask, its sessionTask, and then task, and it should adjust the priority there rather than cancel.

The test holds the response for the URL so the transfer stays pending. It waits until the underlying data task exists, because it is created asynchronously after show. It then checks both priority values exactly and releases the held responses at the end.

One edge case still needs a look: hiding before the task exists, where there is nothing to adjust yet.